The test helper describing a synthetic raw replay file is called a "spec". It only holds the file's layout (width, height, count, sensor tag, a flag), so the name misleads readers. Rename it across the test suite so the name says what it holds, with no change in behaviour.

The shared test helpers in pylox_test give the struct that write_raw_file and raw_frame take the name raw_file_spec. Its fields are width, height, count, the product tag such as "PYLOX-E2-R320", and a trailing boolean. That describes the shape of a raw file, not a specification of behaviour. The name raw_file_layout says this more plainly. The rename touches the helper header and every caller: the replay capture fixture's small_spec, frame_bytes, open and frame_is, and this slow-device close test. Local variables named spec become lay, and small_spec becomes small_layout, so the wording is the same everywhere.

This is a pure rename, so I keep the field order and the aggregate initialiser {32, 24, 4, "PYLOX-E2-R320", false} as they are. I could keep an alias for the old name, but there are few callers and all are in the tests, so I update them all at once. No new test is needed. The existing suite building and passing unchanged is the check, including the twenty-second close-wait test here.